Each list page builds its own "stampe" group around a disabled "Stampa " button (SpeedButton8), and the misuratori form does it inline. The other list pages need the same group, built the same way and disabled until the report engine exists, without copying the code each time.

TmisuratoriForm::buildListPage builds the group itself. It creates a QGroupBox titled "stampe" with object name GroupBox1, makes a ui::commandButton "SpeedButton8" labelled "Stampa ", disables it because printing waits for the report engine, and lays it out in a QHBoxLayout. Other list pages probably need the same group, and copies would drift on the object names and the disabled state. I'll move this into the shared list-page helpers beside listPage and setFieldReadOnly, as printsGroup(QWidget *parent). It returns the group box, so each caller still places it in its own command row. The header only needs a forward declaration of QGroupBox.

The misuratori form then calls ui::printsGroup(this) and no longer needs the QHBoxLayout include. Other list pages with the same inline block should get the same switch, which needs a look across the forms. A test should check that the group is titled "stampe" and named GroupBox1, and that it holds SpeedButton8 disabled.